Two processes that share a database file can lose each other's table-header changes. Several tables' 256-byte header blocks sit in one page. A process reads that whole page into its transaction. When it commits, it writes the whole page back, and so it puts back the old bytes of a neighbour's header that another process committed in the meantime. Also, once a transaction has read such a page, it keeps serving those bytes even after it takes a fresh lock. Commits should leave neighbours' bytes alone, and a lock taken afresh should make stale transaction-cache bytes be read again.

Today the transaction cache of TZelFile, the one holding table headers, the global header and the table maps, is wired with a page read and a page write callback only. A commit writes each dirty page whole through writePage. Each header block is guarded by its own table's lock, but the page holding it is shared with other tables' blocks. So my commit carries whatever I read of a neighbour's block back to disk. If another process changed that block under its own lock after I read the page, my commit undoes its change. The second problem is similar. The transaction cache keeps serving a clean page, or the unwritten part of a dirty page, that it read before I held the lock guarding it.

The fix belongs in the cache and the file together. The cache side, set up through a range-write callback, records which byte ranges of a page the transaction wrote and writes only those at commit. I wire SetWriteRangeIO to WriteOut in the TZelFile constructor. It can skip encryption because these pages never ask for it. The file side adds a LockTaken entry point that forgets SeenSize_. Inside a transaction it also calls RefreshUnwritten, so clean pages are dropped and the unwritten bytes of dirty pages are read again. TDiskMgr::SetTableLock calls it whenever a lock goes from ltNone to held. I prefer this to the alternative of re-reading the whole page at commit and merging: that needs a lock on the whole page, which the per-table locking model does not have. Invalidating on every read would throw away the cache's point.

Some edge cases matter. Ranges that touch or overlap should merge. A page written whole, or one with an encryption flag, should still go out whole through the page writer. A write that crosses a page end splits into two ranges. Those belong in the cache's own tests. The file's invariant comment should spell out what may be cached across a lock, so that later readers do not reintroduce whole-page writes.

This file gets two tests. In the first, I start a transaction, read page 3 whole and write its first 256 bytes. A child process then commits its own 256 bytes right after mine. After my commit, the raw page must hold mine, theirs and the rest of the original pattern. In the second, I read page 4 and write into page 3 inside a transaction. A child writes the neighbour block on page 3 and the first block of page 4. Before LockTaken, my read of page 4 must still come from the cache. After it, page 4 and the neighbour block show the child's bytes, my own written block still reads as mine, and the commit leaves both blocks of page 3 on disk.

One unrelated bit travels along: KeyOfRecord in the index checker moves out of the anonymous namespace and gets a declaration in its header. That is probably so that other tests can build expected keys.